Files written into the programs' temporary folder, such as the route card, projection text, 3D viewer start file, DDS images and API transaction files, follow a symbolic link found at their name. The write then lands in, or truncates, whatever file the link points to. These writes should never reach through a link: the saved file should replace the link, or the transaction write should fail, and the pointed-to file should stay untouched.

Today AtomicFileWriter::Open lstats the target, and when it finds a link it resolves it with realpath and saves onto the real file. That is right for a user's own documents, so it stays the default. The temporary-folder writers need the opposite, so I'm adding a choice to Open and SaveFileAtomically, defaulting to follow. With replace, the temporary file is renamed over the name itself, which probably puts a regular file where the link was. One detail: the permission copy uses stat, which follows the link and would give the new file the victim's mode. In replace mode I'll lstat instead and skip fchmod when the name is a link. That also covers a dangling link.

The transaction files are opened in place with CreateTruncate, and O_TRUNC through a link empties the victim before anything is written. A rename scheme does not suit a file that is read and written in place. Instead I'll add a truncating mode that opens with O_NOFOLLOW, so the open simply fails. Callers to switch are CRouteCardWriter::Write, WriteTextFile, LaunchLumex, WriteDdsFile, CVD_transaction and CApiClientTransaction. Tests should plant a link to a "kept" victim and check two things. A transaction write returns kApiIoError. The Lumex start file ends up a regular file. In both cases the victim still reads "kept".